The simulated ISA boards still report a fixed circular motion for every unit. That motion ignores the configured sensor model, the metal in the scene, and the unit's own hemisphere, reference frame, angle alignment, XYZ rotation and scaling settings. They also always identify as the same hard-coded model string. The RS-232 units already measure through the physical sensor model, so the ISA path behaves differently from them. ISA units should measure with their configured sensor model, honour their report settings, and answer the model-identification examine with the model string set in their configuration. Clients can then test realistic poses and identify units.

Today IsaUnit::appendRecord is const and builds its reading from circleReading(config_.address, seconds), a canned path keyed only on address and time. Nothing in settings_ other than what the record shape uses affects the numbers. The ModelIdentification examine packs the fixed ten-character kModel constant into five words. So a configured sensorModel or model string on an ISA unit has no effect. The metal objects the simulator tracks never reach these boards either.

The serial Unit already uses a sensor_.measure(seconds, metal) call and a readingOf helper to turn the pose into a VornReading. That helper is the natural thing to reuse, but its signature takes UnitSettings, which ISA units don't have. The controller state has the same problem with its VornDeviceConfig. Rather than duplicate the conversion, I'll move reading_builder into a shared model directory and give readingOf a small ReportFrame: hemisphere, reference frame, angle align, rotateXyz and scalingInches. Each caller can then fill it from its own settings. For ISA I map scalingCode 1 to 72 inches and anything else to 36. rotateXyz is true when the setting is nonzero. The controller builds its frame from the device config and falls back to 72 when the scaling is zero.

IsaUnit gains a SensorModel member, constructed from config.sensorModel and a seed passed into the constructor. measure advances sensor state, probably noise generation, so appendRecord can no longer be const. It also needs the metal list as a parameter. Whoever constructs IsaUnit and calls appendRecord, presumably the board or port-I/O server code, must pass a per-unit seed and the scene's metal. That still needs a look. For the model string I pad config_.model with paddedModel and pack two characters per word. The loop runs over the padded length, so paddedModel presumably returns an even length. I'll check it pads to the ten characters the examine answer expects.

A test should configure a PV2 pair with a still trajectory and zero noise. It sets distinct centres or angles per unit and a custom model like "PELLVORN2". The test should check that the model examine returns five words ending in the padded characters. It should then decode each unit's record and check that the positions and angles match the configured poses under the default frame.